The plugin and registry tests, like the rest of the suite, have become wordier than they need to be. Some tests check something another test already checks, and small table-driven cases carry their own row declarations that add noise and nothing else. I want these test files trimmed and tightened so that each behaviour is asserted once, in the most direct form, and readers can see what is covered at a glance. The checks that stay must keep their current strength: the same action lookups, the same invocation results and the same recorded calls.

The action-lookup test builds its table from a local struct `Case` holding a `WHPlugin&`, the action name and whether it should be found. It then loops over that table and checks both `hasAction` and `invokeAction` for each row. The struct exists only to name three fields that are read only inside the loop. A `std::tuple<WHPlugin&, const char*, bool>` array, unpacked with structured bindings into `target`, `action` and `found`, says the same thing in fewer lines. The reference element keeps each row tied to the real plugin object rather than a copy, and that matters because the test later checks `plugin->calls` and `derived->calls`. The rows themselves stay as they are, including the comment that the base class's table is not widened by `DerivedPlugin`. So the empty-string case, the colon-less name and the base-versus-derived split all remain pinned down.

The other part is `ContextFindsProvidedServicesByTypeOnly`. It checks that `pluginRegistry().context().service<platform::WebView>()` is null before anything is provided, that it returns the provided `m_webView` afterwards, and that asking for `platform::Window` still gives null. I'm dropping it as overlap. Before I do, I still need to confirm that lookup of a provided service, and the null result for a type nobody provided, are exercised somewhere else. Otherwise the by-type behaviour loses its only direct check.

The same kind of consolidation probably applies to the neighbouring test files. Separate tests that drive the same setup get merged into one, such as the evalJs scheduling and result delivery. Helper-level tests whose effects are already checked end to end get dropped. Unused includes go once their last use is gone. None of this should change production code. What must still hold afterwards is that every row's `hasAction` and `invokeAction` results match, and that each plugin records only "echo:".